In the slow benchmark inside `contraPiso`, the program side always runs before the floor side in every repetition. Whatever the first run leaves behind in the process or on the machine then always helps or hurts the same side, which skews the comparison. The measurements should be fair to both sides.

Right now each of the `g_repeticoesLentas` repetitions loops over `doPrograma` in the fixed order true, then false. Each pass opens the database with `abre()` and runs the query through `db::Dataset`, so the program measurement always comes first and the other one second. The first run leaves state behind. Freed memory may already have its pages mapped, and the embedded engine sorts in that memory. The OS filesystem cache is also warm after the first run. Both of these can systematically favour or penalise whichever side comes second, and the timings in `tPrograma` and `tPiso` end up carrying that bias.

I'll swap the order on each repetition using `i % 2 == 0`, so the program goes first on even `i` and second on odd `i`. This keeps the same loop structure and the same number of runs per side. I prefer alternating to randomising because it is deterministic and spreads the order evenly. With an odd repetition count, one ordering happens once more than the other, and I'll accept that. Results are still pushed into the lists by `doPrograma`, so nothing downstream needs to change. I'll add a comment that explains why the order alternates.